The element-family checks here name each family's array by hand, and the same hand-kept lists appear in the output writers, the time-step setup and the part code. They have already drifted: the node-slot check counts five families while the continuum check lists six. Each check should follow one shared description of the element families, so a family added later is picked up everywhere consistently.

Today hasContinuumElements ORs together emptiness tests on six arrays: the first-order solid, shell and beam arrays and the three second-order ones. nodesHoldTheirElements calls countRegistrations on shells, solids, beams, discrete elements and solid2ndArrayCpu_, but not on shell2ndArrayCpu_ or beam2ndArrayCpu_. I can't tell from here whether that gap is deliberate or just drift. That ambiguity is the real problem: each list encodes a family property implicitly. I'd rather have ElmManager::forEachFamily visit every family with a tag carrying its table row, and test row.continuum and row.registersNodes. The other call sites are moving to the same visitor: ParaView cells, Tecplot zones, the initial time step and Part's node walks.

The continuum test can stay a plain runtime condition inside the lambda. For the registration count I use if constexpr on registersNodes, so countRegistrations is only instantiated for record types that do register nodes. Discrete elements must keep registering but stay non-continuum, since springs take their data from the discrete cards. Whether the second-order shell and beam rows set registersNodes still needs a check against the table, because that decides whether this check now counts them. Tests should pin down three cases. A discrete-only model must report no continuum elements. A part with only second-order beams must report one. Registration counts over the threshold must be caught for every family that the table marks as registering.